The link control test's setup is more verbose than it needs to be. It lists each helper from the test-helpers namespace by hand and fills the host window class one field at a time. I want it shortened to match the settings test's setup, with no change to what the tests check.

Right now the file pulls in ClickLink, RectInParent and WindowText with separate using-declarations. Every new helper means another line. I'll replace them with one using-directive for that testing namespace. Inside namespace tarnwick, `testing` probably resolves to the project's own helper namespace rather than gtest's. The fixture base is already written as ::testing::Test, so it isn't affected. I still need to check that no helper name clashes with anything else the file declares or uses.

The WNDCLASSEXA setup zeroes the struct and then assigns cbSize, lpfnWndProc and hInstance. A braced initialiser in member order does the same job: cbSize, style 0, HostProc, two zero extras, then the module handle, with every later member zeroed. Using sizeof(wc) inside wc's own initialiser is fine. lpszClassName stays a separate assignment because it comes after the icon, cursor, brush and menu fields. The settings test gets the same form. The existing tests are the check: the class must still register and the host window must still be created and behave as before.